When a movie is cut in the middle of a picture and then exported at a constant frame rate, the pictures after the cut land in the wrong slots. The export drops a picture after the cut, so everything after it comes one picture early and no longer matches what the player shows at that time. Each picture of the export should be the one on screen at that slot's time, both before and after an edit. This should also hold at the end of the movie and for sources whose pictures are reordered, as a camera's are.

Today `videoFrame` turns each decoded picture's time into a slot with a floor of seconds times the frame rate, plus a small tolerance. It skips the picture if that slot is at or before `lastFrameIndex`. So each slot takes the first picture that reaches it. That works while pictures start on slot boundaries. A cut that falls inside a picture breaks it. The rest of that picture starts between two slots, and flooring maps it onto a slot. The next picture then floors onto the same slot and is dropped. From there on, each slot shows the picture after the one that is on screen at its time.

The rule I want is "the picture on screen at the slot's time": the last picture that began at or before it. To know a picture's span I need the next picture's start, so I hold each decoded picture and decide when its successor arrives. The held picture gets the first slot at or after its start, found with a ceiling and never below `lastFrameIndex + 1`. It is emitted only if that slot comes before the next picture's start. A remnant that lies wholly between two slots is then in none, and the next picture takes the slot it reaches. The scaling and writing that follow the slot decision move into their own `emitPicture`, so the held path and the end-of-stream path can share them.

Holding a picture means the last one must be let go when decoding ends. A null frame will mean "the pictures ended". The held picture is emitted if its slot lies before the movie's duration, or, when that duration is not known, before one frame period past its start. I still need to check that the drain path really calls `videoFrame(nullptr)`. A picture with no timestamp takes the held one's time plus one period, or zero if it is the first. The held frame is allocated once and re-referenced each time, and an allocation failure is reported as a codec error.

The test should build a source where each picture's number can be read back. A lossless x264 encode of a grey ramp with B-frames does this, since it reorders pictures. I remove 1.0 s to 2.5 s, which puts the cut mid-picture, and export as MPEG-4. The test checks that the export has 63 pictures and that slot k shows picture k for k below 25. From slot 25 on, slot k should show picture k + 37, the picture on screen 1.5 s later.